Several screens find a stored setup by id by looping over the model's setups, and each does it by hand. The same lookup appears in the services view, the setup list editor and the registry add sheet. I want a single way to look up a setup by id, so these screens cannot drift apart in how they find the stored setup or what they do when it has been deleted.

Today ServicesView::follow walks m_model->setups() and copies the entry whose id matches m_setup.id. If none matches, m_setup keeps its last value, which the comment calls "a deleted one stays as last seen." SetupListEditor::follow has the same loop, and RegistryAddSheet::addedNames has one more that returns an empty set when the id is missing. I'll use the shared screenRoutes::findSetup helper from ScreenRoutes.h. It returns a pointer into the model's setups, or null when the id is gone, and each caller takes one branch on that. I'm returning a pointer, not an optional copy, because the comment insists on the stored setup and not a copy. It also lets addedNames read the record names straight from the stored entry.

The edge case is a setup that has been deleted. The null result has to keep the current m_setup untouched, as the loop's fall-through does now. I still need to check that findSetup searches exactly the same list, m_model->setups(). A test should confirm that follow picks up an edited setup and keeps the last-seen one after it is deleted.